When a message lists choices ("a, b or c"), the word "or" is glued straight into the text. Translators cannot reach or reword that connective the way they can other message text. The joining word should go through the same message formatting as the rest, and English output should stay unchanged.

Right now Alternatives loops over the words and appends ", " before each one after the first, except the last, which gets a literal " or ". That English string lives inside the concatenation, so it never reaches a format string a translator could change. My plan is to build the comma-separated head myself and hand the final pairing to Format with the pattern "%1 or %2". The connective and its word order then sit in one template. I do not want to route each separator through Format. That would scatter the phrase into pieces that are hard to translate.

Small inputs need explicit handling. An empty list returns an empty string, and a single word returns that word unchanged, which matches what the loop produced. With two words the head is just the first word, so the result is "a or b". I should check that Format does not reinterpret a stray '%' inside a substituted word, since option names reach here. Tests should cover zero, one, two and three words and confirm the English text is byte-identical to today's.